Several scene-processing sources each carry their own private copy of the same small byte-search helpers and of the "not found" sentinel. The copy name for a rewritten scene, a tilde followed by the base name, is also spelled out by hand in several places. Duplicated copies like these can drift apart without anyone noticing: a fix in one copy misses the others, and a change to how copy names are formed could reach one caller and not the rest. The aim is a single shared definition of each, with behaviour staying the same.

In this file the marker scanner keeps a file-local `find` and its own `kNowhere`. `find` walks the buffer with `memchr` on the needle's first byte, checks the remaining `length - 1` bytes with `memcmp`, and returns the offset or `kNowhere`. Its loop runs only while `size >= from + length`, so the final `memchr` span is `size - from - length + 1`, which leaves room for the whole needle. Another scene source has its own `kNowhere` and a `memchr`-based `findByte`. Neither copy is specific to its file. I plan to move both into a shared byte-search header and include it in both places. The calls in `findMarker` then use `findBytes`, while the `kNowhere` checks and the bound arithmetic stay as they are.

The copy-name logic needs the same treatment. `rewriteFileReference`, `openSceneCopy`, `claimCopyName` and `takeOver` each build "~" plus `baseName`. That rule should live in one helper, `sceneCopyName`. It matters most for `claimCopyName`, because collision detection only works if the copy name it claims matches the name the files are actually written under.

The shared `findBytes` must keep the exact semantics. That means an empty or too-short haystack returns `kNowhere`. It also means a match that lands exactly at the end still counts, and the `reference < texture` comparison still depends on `kNowhere` being the largest `size_t`. Tests should cover these cases: a marker at offset 0, a marker flush with the end of the buffer, a near-miss prefix followed by a real match, and a reference marker that overlaps the texture bound. I also need to check whether `findMarker`'s SSE2 path still refers to anything that was only defined locally.